The control pages and camera classes still use cryptic legacy names such as CTabDialog, CTab_WB_Dlg and CDeviceInfo, which make the code hard to read and navigate. They should get descriptive names, and tests and tools should keep compiling and passing without behaviour changes.

This test file builds a CLxCtrlMainDlg and takes the gain/shutter page as a CTabDialog pointer through dialog.Page(CLxCtrlMainDlg::kGainShutterTab). It includes controls/CTabDialog.h only to name that type. The base page class is being renamed to SettingsPage, and its header changes with it. So the include and the local variable type here must follow, or the test stops compiling. What the test checks does not change: Enter and Escape pressed inside a page must not close the dialog. It still finds "GainRawEdit" and "GainAuto" by object name, and those names stay the same.

This is a pure rename with no compatibility alias. The same substitution goes into the integration tests, the fuzzer and PageSettingsFile. They also pick up TriggerPage, WhiteBalancePage, AoiPage, CameraConnection and AcquisitionThread. I still need a search for any remaining CTabDialog references, and a full build of the tests to confirm that nothing stale is left.